While a replacement input source drives the game (for example a replay or an online session), real joystick input is silently dropped, and there is no way to make the game wait before a tick. Online play needs both: the local player's joystick passed on to the replacement, and ticks held back until the other side's input arrives, while drawing continues.

Right now InputSeam::joystickButton and joystickAxis deliver events only when no replacement is installed. Otherwise they do nothing, so a replacement never learns what the real joystick is doing. Keys already reach it through liveKey, so joysticks should follow the same pattern. I'll add liveJoystickButton and liveJoystickAxis to the replacement interface, with empty default bodies so existing replacements such as a replay don't have to change. The seam will forward to them when a replacement is set and deliver normally when none is.

For pacing, I'll add a virtual tickReady on the replacement that returns true by default, and an InputSeam::tickReady that is true when no replacement is installed. The Game loop still needs to check it before tickStarting and skip the tick while continuing to draw; I have to look at where the tick is driven. Tests should pin three things: joystick events reach the replacement and are not delivered while it is set, they are delivered normally without one, and a false tickReady holds the tick back.